The check that a parse for facts yields the same lists, messages, title and status as the whole parse lives in a single unit test, which builds one large document and compares a textual summary of the two results. That summary helper is private to the test file, so nothing else can use it. The fuzzer already parses arbitrary bytes and checks invariants, but it never checks that the facts parse agrees with the whole parse. Any input where the two differ goes unnoticed. The comparison should be shared so the fuzzer can assert that agreement on every input, while the unit test keeps checking exactly what it checks today.

Today the test file defines a local `facts_of` that turns a `KavParseResult` into a string. The string holds the title text (or "-") and the status. For each of footnotes, internal_links, file_paths, word_markers, urls, toc_entries and output_words it records the count and then offset/kind/text per node, and for internal links it adds the target's offset. Then come the output paths and the diagnostics with offset, level and message. The test compares that string for `kav_parse_document_facts` against `kav_parse_document`. Because the helper is file-local, the fuzz target cannot reuse it. Writing a second copy there would let the two drift apart, and the fuzzer is where the facts parse's node reuse is most likely to go wrong on odd input.

So I'll move the summary into its own header under kav as `kav_facts_summary`, taking an arena along with the result. The fuzzer is built on arenas and has no reason to pull in std::string logic tied to the test. The test then includes the header and calls `kav_facts_summary(arena, facts)` against `kav_facts_summary(arena, whole)`. It should capture the same facts in the same order as `facts_of` did, so the unit test's meaning doesn't change. The existing count checks on urls and diagnostics stay as they are.

In the fuzzer, after `check_result(driven, source)`, I'll run `kav_parse_document_facts` on g_arena with the same source and REQUIRE that its summary equals the driven result's summary, all before `arena_pop_to(g_arena, mark)` so the memory is released. One thing to watch is that the internal-link entry dereferences `n->first`. On arbitrary input that needs to stay valid for every internal-link node the parser emits, which is worth a look when I move the code. The header comment of the fuzz target should also say that it now checks this agreement.